The SoundFont reader tests overlap and are looser than they should be. The test for unknown chunks builds its own one-preset font and only checks that some 24-bit sample data turns up, not how much. The version-one ROM-header check is a separate test that needs the same version-one setup as the snam and loop test. I want fewer, denser tests: unknown chunks and sm24 exercised inside the main table-reading test with an exact 24-bit size, and the ROM-header check folded into the version-one test. The coverage must stay the same.

Right now the reader has a stand-alone UnknownChunksAreSkipped test. It takes onePresetFont, adds an unknown ICMT chunk to the INFO list and an unknown "xxxx" chunk to the pdta list, turns on sm24, and then checks only three things: the preset count is 2, sample24Size is greater than zero, and the first preset has one zone. The main test, ReadsTablesAndLocatesSampleData, already builds a richer font with two samples, an instrument and presets, and checks sampleDataPos and sampleDataSize exactly. The two tests overlap a lot, and the weaker one leaves the sm24 size barely checked.

I'll move the unknown chunks and withSm24 into the main test's builder, right after setName, and delete the separate test. That way the main test shows that skipping unknown chunks, in both INFO and pdta, moves none of the offsets it already pins: the data position from Sf2Builder::sampleDataOffset, the size, the preset bank and program. It also lets me put an exact value on sample24Size. sampleDataSize is 2 * (100 + 46 + 500 + 46), which is 16-bit points for the two samples plus what is probably padding the builder adds after each one. sm24 holds one byte per point, so sample24Size should be 100 + 46 + 500 + 46. A bare "greater than zero" check would let an off-by-a-chunk or halved-size bug through, and the exact value would not. I'll put a short comment over the test saying unknown chunks in any list are passed over, so the test name doesn't have to carry that.

I could also keep the separate test and just tighten its assertion. But onePresetFont's sample sizes aren't visible from here, so I'd be working out a number that the main test already states openly. Folding it in keeps the arithmetic in one place.

The version-one pair follows the same idea. VersionOneTakesNamesFromSnamAndMovesLoops and VersionOneHeadersBeforeTheFirstRamSampleAreRom both cover how version 1.x fonts are read. I'll close the first test's body into the second, so the ROM-header part (a sample with rawStart 5000 and rawEnd 5010 before a RAM sample starting at 0) runs in the same test, under a second builder sf2. Its result variable needs a name that doesn't clash with the one already in that scope, which is probably r. So I'll call it withRom. The renamed test, VersionOneTakesNamesFromSnamMovesLoopsAndKnowsRomSamples, says all three things it checks. A one-line comment will mark where the ROM part starts: headers before the first one that starts at 0 are ROM.

The edge cases I care about stay asserted. The first header gets kSampleRomBit | kSampleMono. The RAM sample gets plain kSampleMono. The closing record also starts at 0, so it gets kSampleMono too, and I keep the comment saying so. For unknown chunks, the 10-byte pdta chunk is even-sized and the ICMT payload is 4 bytes, so neither adds padding of its own. What the test needs to show is that skipping them doesn't shift the sample-data offset the builder reports.

No reader code has to change. This only moves tests around, and I'm counting on the reader already handling all of this. One cost of merging is that a failure in the unknown-chunk handling now shows up under the main test's name, not its own. I accept that for the tighter sm24 check. I'll confirm the presets still read as expected: the main test already checks presetCount and the first preset's fields, which covers what the deleted test checked about zones being read after an unknown pdta chunk. The exact zone count is probably worth checking once more against the main test's later assertions.